The terminal's lock is a recursive timed mutex only so that `lockWithin` can give up after its patience runs out. Every ordinary lock and unlock pays for that, and even an uncontended `lockWithin` raises the GUI-waiting signal, which makes the parser yield for no reason. The terminal should use a plain recursive mutex. `lockWithin` should still give up after roughly its patience, and should take a free lock at once without signalling anyone.

Today `Mutex` is `std::recursive_timed_mutex`, and `lockWithin` always bumps `guiWaiting_` before calling `try_lock_for(patience)`, then drops the count afterwards. The timed type exists only for that one call, yet `lock()` and every task guard take it too. A timed recursive mutex is probably heavier than a plain one on common standard libraries. Also, announcing a waiter when the lock turns out to be free makes the parser hand over its turn needlessly.

I'll switch `Mutex` to `std::recursive_mutex`. `lockWithin` will first try the lock with `try_to_lock`. Only if that fails will it raise `guiWaiting_`, then poll `try_lock` with short sleeps (20 µs) until a `steady_clock` deadline, and lower the count again. Polling is coarser than a real timed wait: it can overshoot the patience by about one sleep, and with zero patience it still makes a second attempt. Both are acceptable for a GUI that only wants to avoid long stalls. Clearing `turnAskedNs_` on success stays as it is.

The task executor's `guard` is declared with the old mutex type and must change to match. Any other users of the type need a look too.

Tests should cover three things. First, a free lock is acquired immediately and re-entrantly from the same thread. Second, when another thread holds the lock, `lockWithin` returns an unowned lock after about the patience. Third, when that thread releases it in time, the lock is acquired.